The main window is hard to use without sight or without a mouse. When a picture button has keyboard focus, some styles show no focus mark, or only a faint one, so a keyboard player loses track. A screen reader also gets nothing useful from the heart gauge, the action list, the face picture, the conversation box or the titled frames. Each of these should be read with the words a sighted player sees beside it, and the gauge should be read with its heart number.

Right now PictureButton only overrides key, resize and change events, and all of its painting is left to QToolButton. That means the focus cue is whatever the style draws, which is often nothing. I'll override paintEvent: call the base class first, then, only when hasFocus() is true, draw a 2-pixel frame in the palette's Highlight colour with mitred corners, inset 3 pixels so it sits inside the bevel. Using the palette instead of a fixed colour keeps it readable under dark and high-contrast themes. I prefer this to switching styles or using a stylesheet, because either would change how every button looks.

HeartGauge is a stack of PictureBoxes and has no number a reader can use. Its shown count is not the heart rate printed above it. I'll give it a separate level, clamped to 0–100 (kMaximum), that fires a QAccessibleValueChangeEvent only when the value actually changes. The window will feed it heart_rate parsed as an int; empty or junk text becomes 0. For the window to do that, it needs to keep pointers to the list, gauge and face. It should set names only when they differ, so repeated refreshes don't make the reader chatter. The list is named after its frame's category and falls back to "Actions". TitledFrame takes its title as its accessible name. Tests should check the clamping, that an unchanged level fires no event, and that the focus frame is drawn only while focused.